On Windows, error messages in the GUI are decoded from the local code page and keep bare "\n" line breaks. The Apply Plan test's check that the GUI and `nimbrel apply` report a fault in the same words is skipped there, as is a discover comparison. Messages should read the same as the CLI on every platform, and both checks should run on Windows.

Every catch site in the forms turns `failure.what()` into a QString with `fromLocal8Bit`. The core's messages are UTF-8, so on Windows any non-ASCII text comes out garbled in the box. The line breaks also stay as "\n", while the CLI probably writes "\r\n" there. Because of that the Apply Plan test guards its CLI comparison with `#ifndef Q_OS_WIN`. It looks for "nimbrel: " plus the message followed by a bare '\n', which would fail on Windows. I want one conversion helper in the application layer that every catch site calls instead of sprinkling platform checks. It decodes as UTF-8 and, on Windows, turns "\n" into "\r\n", so a box reads as the platform expects. Where failures are reported, `RunReported`, `Open`, `ApplyClick` and `Button1Click` should all use it.

In the test I drop the guard. Stderr is split on `\r?\n` and I check that some whole line equals "nimbrel: " plus the first expected fault, which works with either line ending. The Form1 discover test has a similar Windows skip that can go too. For that comparison to hold, saving the list should open the file in text mode so it gets native line ends, as the CLI's file output does.